The scan's default time-out per command is a flat 0.05 s. At slow bauds or in wide message formats, the command and its longest answer take longer than that on the wire, so real devices get missed. The default should follow the baud, format and verification actually in use.

The scan side computes how long a command and its widest answer take on the wire at a baud. That needs a figure for how many bits one character takes. StreamDecoder::characterUs already relies on that figure: it hard-codes 10'000'000 as ten bits times a million microseconds, and its header comment spells out start, 8 data, stop. I don't want a second literal 10 in the scan code that could drift from this one. So I am moving the count into velmarnrd as kBitsPerCharacter, next to kBaudRates, and having both places read it.

In characterUs I build the product as int64_t{kBitsPerCharacter} * 1'000'000, so it is done in 64 bits. The rounding with + baud / 2 and the zero result for a baud of zero or less stay as they are. The result is unchanged for every baud, so the decoder tests should still pass untouched. defaultGapUs keeps its 35'000'000, the 3.5-character gap. Writing that in terms of the constant would need a fraction, so I am leaving it alone. The header comment now points to the constant. The scan test pins the new arithmetic, with cases at 10 bits a character.